When packing an app image with an automatically built runtime, the runtime has its debug information stripped, and there is no way to opt out. Users who need stack traces with line numbers, or who debug inside the packed image, get a runtime that is harder to diagnose. I want a `--keep-debug` option on the pack command that keeps debug information in the auto-built runtime. It should be rejected, with a clear message, wherever it makes no sense: without `--app-image`, with `--show`, or with a runtime other than `auto`.

Today packOptions parses boolean switches such as --quiet and --no-startup-cache directly in createUsageError, and value-taking options go through a slot. It then checks combinations in two places. createMisuseError requires --show to stand alone by ANDing every field into an `alone` expression. createImageMisuseError rejects image-only options (--name, --runtime, --add-modules) when there is no app image, using a chain of ternaries to name the first offender. It also rejects --add-modules unless the runtime is unset or "auto". The wanted switch fits exactly this shape, so I add a keepDebug int flag, initialised to 0 in the constructor alongside its neighbours and set by a plain strcmp branch next to --no-startup-cache.

The behaviour should mirror --add-modules, since both only affect a jlink-style auto-built runtime. That means adding keepDebug to the `alone` check, which gives "--show takes no other options". It joins the image-only ternary last, which gives "--keep-debug needs --app-image". And it is rejected when runtime is set to something other than "auto" with "--keep-debug needs --runtime auto". A null runtime stays allowed, as it is for --add-modules, which presumably means the default is auto. I keep the same ordering so that existing error precedence does not change: when --name and --keep-debug are both used without an image, the error still reports --name.

The code that actually builds the runtime still has to read keepDebug and skip stripping debug info. It probably also needs a field declaration in the header and an update to the usage/help text. Tests should cover acceptance with --app-image and no runtime, and with --runtime auto. They should also check each of the three error messages and that --keep-debug with --show is refused.